Shadowing takes are scored on content, timing and intonation, but each score disappears once it has been shown. Nothing records how a learner did on a given segment before, so there is no way to tell whether repeated practice is helping. The playlist store should keep every scored take for each lesson segment, identified by the file path and the segment's start and end. It should also be able to return the most recent few scores, newest first. Databases created before this should pick up the new storage on open, and their existing data should be left as it is.

The store currently has two side tables next to playlist, durations and dictation_scores. In OpenChecked I count how many of those two exist in sqlite_master. If playlist is missing, or the count is not "2", the code runs CreateLengthsSql and CreateScoresSql inside a transaction, with CreateSchemaSql in front only when playlist itself is absent. That count is how an older database gets the newer tables added without anything else being touched. A third table fits the same mechanism: add 'take_scores' to the IN list, expect "3", and append CreateTakeScoresSql to the schema text. Every creator uses IF NOT EXISTS, so a database that has only some of the side tables gets the missing ones and the existing ones are unaffected.

I considered reusing dictation_scores for this and decided against it. That table is keyed on (path, line_ms), stores one percent value, and is written with insert or replace, so it holds only the latest score per line. Take scores differ in three ways. There are three values per take. A segment is identified by both a_ms and b_ms. The point is to keep history, so each take has to be a new row. For that reason KeepTakeScore uses a plain insert with when_ms, and the table has no primary key that would collapse rows. The index on (path, a_ms, b_ms, when_ms) matches the lookup.

TakeScoresOf filters on path, a_ms and b_ms, orders by when_ms descending, and returns at most count rows. I add rowid descending as a tie-breaker because two takes saved in the same millisecond, or under a clock that moved backwards, would otherwise come back in no particular order. The newest-first order matters to the caller. After saving a fresh take, TakeScoring asks for one extra row and skips the first, assuming that row is the take it just stored. Every column the lookup reads is stored as an integer and read back with toLongLong, then narrowed to int for the three scores. The CHECK constraints limit each score to 0–100, so a scorer that returns a value outside that range will fail the insert instead of being stored. TakeScoring ignores that result, so such a score would simply be missing from the history.

The class needs TakeScoreHistory added as a base, the two overrides declared, and its header comment updated to name the new table. The Entry type here is the one that interface defines.

Tests should open an old database that has durations and dictation_scores but no take_scores, and check that take_scores appears while the existing rows stay intact. Further tests should cover these cases:
- several takes kept for one segment come back newest first;
- when_ms ties are broken by insertion order;
- count caps the number of rows returned;
- takes stored for a different path, or for a segment that differs only in b_ms, are not returned;
- a score above 100 is rejected.